RouterWorkflow is one flat object with dozens of setters and queries: telnet port, time scale, document reader, window visibility, strip, pages, files, exchange state. Callers in the application, main dialog, command line and tests reach into all of it directly. We want its surface grouped by concern so each caller talks to the part it actually needs.

Today Application's constructor calls SetTelnetPort, SetTimeScale, SetDocumentReader and SetMainWindowVisible straight on m_workflow. Recorder() already hands back a sub-object, so the workflow has started to expose its parts through accessors. I am extending that pattern. Exchange-related settings (the telnet port, the time scale, main window visibility, and Running) go behind Exchange(). File handling (SetDocumentReader, SettingsFileText, LoadFlow, SaveAllFlow) goes behind Files(). Connection state (Strip, skipMark, IsTwoPort) goes behind Connected(). The page models and Language go behind Pages(). I am not adding more forwarding methods on RouterWorkflow, because that would keep the flat surface I want to shrink.

In this constructor only the receivers change. The document reader lambda keeps its signature and body, and Recorder().SetRecordLanguage stays as it is. Every other caller has to move the same way: the main dialog, the CLI job code and the pages workflow tests. The CLI also picks up shared helpers. Existing tests should keep passing unchanged in behaviour. The telnet port given in the options must still reach the exchange, and the document reader must still return nothing and set the problem when the JSON read fails.